The desk session's show step covers file, settings, commands and sysvar, but nothing reports what is actually in the open drawing. A user or script needs a "show drawing" listing of model space entities by class, with counts and a total. Expectations also need to check this output, so that a script can confirm a drawing's contents after opening or editing it.

Right now stepShow handles file, settings, commands and sysvar. For anything else it sets reason to "show file|settings|commands|sysvar" and returns false. stepExpect matches a fixed kChannels table of words (line, no-line, box, no-box, note, shell, host), and each word maps to a channel that expectEntry checks. To make drawing contents scriptable I add a "drawing" branch to stepShow. It writes one row per class into a "drawing" channel, as the class name, a tab, then the count, and finishes with a "total" row. I also add a {"drawing", "drawing", true} entry to kChannels so that "expect drawing …" works the same way as the other present-style channels. The reason text needs "drawing" added as well.

I take the per-class tally from modelSpaceClassCounts(*drawing_), declared in count_command.h and probably already used by the count command, instead of walking model space again here. I keep the total as a long that I sum while emitting the rows. A test should run "show drawing" on a small known drawing and expect both the class rows and the total line. It should also check that an unknown show word lists drawing in its error.